When a WinKey stops answering in the middle of a message, the send loop waits about two seconds and then pours the rest of the text into it anyway. The box that follows tells the operator that the keyer may still be sending and to press Esc. A keyer that is idle and goes silent just after being sent text is not noticed at all. Once a keyer is known to be silent, it should get no more text. The message and any repeat should be dropped. The keyer should be told to clear its buffer before the box appears. The box should say that this has been done.

Today `wk_getstatus` returns 0 without asking whenever the last known status is 0, so it only questions a keyer that last said it was busy. Once it has asked and heard nothing, it keeps returning that last status until 2 s have passed, and only then marks the keyer silent. The send loop in `WKTransmit` therefore sees a plain "keying" status during the wait and keeps feeding. When the keyer was full, the loop stops waiting at the two-second mark and hands over the remainder: the keyer receives 0x15 then 'T', 'U'. `PollStatus` then shows a box telling the operator to press Esc, while the keyer may still be keying what it holds and the modal box waits on the operator.

There are two causes. First, an unanswered request should not look like a keyer that can take more text. While the answer is awaited I'll have the driver report at least busy|xoff. The loop waits on anything above 4, so it pauses instead of pouring. Second, an idle keyer that falls silent right after being sent text is never asked, because its status stays 0. I'll track characters the keyer has said nothing about. While that is the case the status reads busy. Once 2 s pass with no word, it is asked once, and no reply within the answer window means it has stopped answering. Any word from the keyer clears this flag, and so do `drop` and `wk_open`.

On the front-end side, the first `PollStatus` that sees the keyer silent should do its clean-up before `ReportKeyingFailure`. It clears the send buffer, zeroes `CWRepeatActive` and disables the CW form's repeat timer, because a repeat would only start the message again. It then sends the clear-buffer command and only after that shows the box, with new wording. Doing this before the box matters: the box runs events and blocks on the operator, and the keyer should be neither keying nor fed meanwhile. `WKTransmit` also checks `answering()` after each wait and drops the rest of the message. That covers a message started after the silence was noticed. The other option in the current code is to leave all this to Esc, but that depends on the operator acting while the keyer keeps going.

There are edge cases. A keyer that is busy with a long message and reports no change for a long time must still count as answering, because when asked, it answers. A keyer that keys text and reports busy and idle on its own needs no question at all. Reporting stays once per silence through `silenceReported_`, so the clear is also sent only once. `PollStatus` grows an optional out-flag so callers can tell that it has just cleared the keyer. The Esc path probably needs a look so it does not send a second clear.

The old test name and expectations describing the hand-over now describe the bug. In the full-then-silent case, the test should expect an empty `CWSendBuffer` and exactly 0x15, 0x0A on the wire, with no third byte arriving within 150 ms. The timing bounds on the wait stay as they are. The box text assertion changes to the new wording.

New tests pin down the mid-message case for flags 4 and 5. At the second character the keyer reports its status and then goes quiet. The wire, with status requests ignored, should carry "CQ" then 0x0A, with exactly one more box. A table test covers the two-second read for three keyers: one that reports on its own (idle, answering), one busy for long (4, answering) and one silent while idle (not answering, one box, and 0x15 then 0x0A on the wire).